Single-instance startup breaks in several ordinary situations. One settings folder reached through a link, a trailing slash, "." or ".." can yield two instance names, so two first instances run side by side. Startup fails when the runtime folder path is too long for a socket address. A FIFO, folder or link left at the lock or socket path can block or fail the claim. A stopped first instance with a full backlog can hang every later start. An unusable $XDG_RUNTIME_DIR is used anyway. Each case should resolve to one instance, end within the connect limit, or give an error that names the path.

Today `instance_name_for_settings_dir` only makes the folder absolute against the current folder before building the key. "/x/cfg", "/x/cfg/", "/x/cfg/." and a link to the same folder therefore produce different keys and different names. `runtime_dir` takes $XDG_RUNTIME_DIR whenever it is set. `fill_address` builds the address from the full socket path and gives up once that path reaches the size of `sun_path`. I also suspect the connect to the owner is blocking, and that a file of the wrong kind at the lock path is opened as it stands. Opening a FIFO would then block until something writes to it.

For the name, I'll resolve whatever part of the path exists: links, "." and "..". Then I'll append the remaining part and drop trailing separators. This keeps a folder that has not been created yet stable too: "/x/new", "/x/new/." and "/x/link/../new" must all give one name. The root has to keep its single separator, so "/", "//" and "/." all map to the key "\". Relative spellings such as "../cfg/" and "up/." resolve against the current folder.

For long runtime folders, shortening the name would change the instance identity. Instead I'll open the folder and, when the full path doesn't fit, address the socket through "/proc/self/fd/<fd>/<name>". That string stays short whatever the folder's length. The address length then has to be passed explicitly instead of `sizeof`. For leftovers, I'll stat the entry without following links. I'll clear only what is plainly ours: sockets owned by this user, and FIFOs, links, empty folders and, when asked, plain files owned by this user in a folder only we can write into. Anything else, such as a folder that still holds files, is left in place, and the error names its path and kind, for example "лежит папка с файлами". Removing user data to get started is not acceptable. For $XDG_RUNTIME_DIR, I'll accept it only when it is an absolute path to our own folder that others cannot write into. Otherwise I'll fall back to /tmp/quorin-<uid>, which is already created 0700 and checked. The header comments for both functions need updating to match.

For the hang, the connect must be non-blocking and bounded by `connect_for`. A stopped owner with a full listen backlog then ends in the "не отвечает" error instead of blocking forever. Starts that still fit in the backlog are queued and count as waking the owner for later, which is acceptable.

The tests need to catch hangs without freezing the suite. I'll run each claim on its own thread through `std::async` and wait a bounded time. If the claim doesn't finish, a caller-supplied action unblocks it and the test fails. That action opens the FIFO for writing or closes the listener or kills the child. Since the future's destructor waits, the unblock step is required.

The tests should pin down the following. The table of spellings maps to one name, including links, relative paths, a missing folder and the root. A runtime folder longer than `sun_path` claims, wakes the owner and reclaims after release. Each kind of leftover at ".lock" and ".sock" is cleared, a regular lock file results, and a second claim is refused. A folder with contents is named in the error and survives. A never-accepting listener with a filled backlog ends between 300 ms and 1500 ms with "не отвечает". A SIGSTOPped child owner yields some woken starts and then a refusal. Each unusable $XDG_RUNTIME_DIR value falls back, while a good private folder is kept. Environment and working-folder changes are restored by scope guards.